The command-line tool only reads documents from a named file, so it cannot sit in a pipeline. Passing "-" as the path should read the document from standard input and report its source as "stdin". A real file named "-" should still be reachable, as "./-".

Today `run` hands `cli->path` straight to `extract_document(path, options)`. That overload builds its own `StderrWarnings` and can only open a file by name, so "-" is treated as a file literally called "-". The library now has `extract_document_from_descriptor`, which takes an open descriptor that stays the caller's, plus the `kUnnamedSource` name that the C API also uses for unnamed bytes. I branch on exactly `cli->path == "-"`. For that case I pass `STDIN_FILENO` and `std::string(kUnnamedSource)`, which keeps the CLI and the library agreeing on "stdin". Because the descriptor overload requires a `WarningSink`, I create a `StderrWarnings` here and pass it to the path overload too, so both paths warn the same way.

I compare against "-" exactly, so "./-" still opens the file. I need to include "package/warnings.h", and I should check that `STDIN_FILENO`'s header is already pulled in. Tests should pipe a document in and check that `source` is "stdin". They should also check that "./-" reads a file of that name, and that non-document input on stdin fails with the usual error and exit code.